The printed and PDF measurement report leaves out the exposure analysis. When the analysis is in use, the report should include its verdict, target dose result and pass table after the zoom band. If it does not fit below that band, it should start on a new page. Readers of the report need the analysis result, not only the charts and variables.

The content struct that the report drawing takes today carries only the memo line count and a Value callback for report variables. Nothing in it describes the exposure analysis, so the drawing code cannot print it. The header declares that struct, so it is where the data belongs. I will add an optional analysis field typed on the layout's analysis record, which means including the core layout header. I will also pull in <optional>. I prefer std::optional to a plain struct with an "in use" flag because "absent" then means "no band at all": the height is 0 and no band is placed.

The rest goes elsewhere. The report builder fills the field only when the analysis has a measurement and is in use. The band placement takes a computed height and appends the band last, moving it to a new page if it overflows. The drawer dispatches on the Analysis band kind. Tests should check two things. First, that no analysis band is placed when the optional is empty. Second, that an analysis taller than the room left below the zoom band starts at the top of the next page.